Every test fixture builds the same scaffolding on its own: a test database, a UI test environment with scripted prompter and non-blocking shower, fixed formats, and a careful teardown order. The app Session fixture is one of these copies. This duplication should go, so that all fixtures set up and tear down one consistent way.

Today apptest::Session holds its own unique_ptrs to a TestDatabase and a UiTestEnv. Its constructor creates the database, with or without sample data, then the env, then calls useFixedFormats. Its destructor runs app::destroyWindows and then resets env and db in that order. The board, profile, pad and destination desks each repeat the same pattern, and some also add prompter() and shower() accessors. The risk is drift: each copy has to get the order right, windows first, then the seams, then the database. I'm moving all of them onto a shared testsupport::Desk base that owns the database and environment, takes the sample flag, and supplies db(), env() and the rest.

For Session, the constructor just forwards sample to the base. The destructor becomes an override that only destroys the windows. The base then takes down env and db, so the order is kept. Derived destruction running before base destruction guarantees that. I probably need to confirm the base destructor is virtual and that it calls useFixedFormats. The header now includes desk.h in place of testdb.h and testui.h. Existing app tests should still pass unchanged. A test should check that windows are gone before the database is.